The print and printer set-up dialogs never choose paper or orientation, so every print-out and PDF uses the default page. A user who picks a label size or A5 landscape gets pages of the wrong size, and lines are broken against the wrong page height. The dialogs should carry the chosen paper and orientation to the printer. Tests need a way to answer a dialog with a given paper and orientation.

The dialog responder header describes each dialog as a TDialogRequest and the test's reply as a TDialogAnswer. Neither holds paper or orientation, so a test cannot say "OK with 80×50 mm portrait" and then check the printer. The printer side is gaining a paper size and a helper that turns a sheet into device pixels. The orientation enum is probably moving into a shared paper header next to TPaperSize, so I include that header here as well. The request gets the paper and orientation the dialog opens with, since both dialogs should offer the current setting. The answer gets a paper plus an optional orientation: an empty paper or an unset orientation keeps what was shown. I make the orientation optional because poPortrait is a real choice and cannot mean "unchanged".

For ease of use I add ExpectPaper(Kind, Paper, Orientation, FileName). It covers both dialog kinds and puts the file name in the answer's Text, so the print dialog can also print to a file. Tests should check that both dialogs set Printer's Paper and Orientation, and that the PDF page measures the paper turned for the orientation. They should also check that a print-out breaks lines across several label pages but fits on one A5 landscape page.